The catch-all toolkit module mixes DICOM object handling, pixel imaging and the viewer widget. These concerns should live in separate, clearly named modules. The worklist study-choice code should get its DICOM object and UID generation from the dedicated DICOM module.

This file pulls in the toolkit DicomObject header only to call toolkit::newUid(). It needs a fresh study UID in two places. One is in orderOrNewStudy, when the worklist order carries no study UID. The other is in chooseWorklistStudy, when the order's study UID already belongs to a study under the same accession. The toolkit is being split: DicomObject, Tag, TransferSyntax and newUid go to a dicom namespace with a dicom/DicomObject.h header, and PixelImage and raster import go to imaging. So this file has to follow.

I'll switch the include to the new header, keeping the include block alphabetical, and call dicom::newUid() in both places. The logic stays as it is: same branches, same WorklistStudy values. Every other caller of the old names needs the same treatment, including WorklistApply, AcquisitionControl, the tests and the benches. A plain rename is enough here, and a compatibility alias would only keep the toolkit namespace alive. The existing worklist tests should still pass and keep pinning both branches: a non-empty order UID is kept, and a clash with an existing study under the accession gives a fresh, different UID.